The native UI controller sources and their tests are formatted inconsistently. Some statements wrap well before the line-width limit, others run past it, and the style differs from file to file. That makes diffs noisy and reviews harder. I want the controller, window-creation code and tests brought into one uniform layout, as the project's formatter produces it, with no change in behaviour, log text or test expectations.

I'm treating this as a whitespace-only pass. The current code mixes two wrapping habits. The constructor initializer `: _callback(callback)`, the `onLog` call in `showControlBar`, the `XMatchVisualInfo` and `XMoveResizeWindow` calls, and several test expectations are broken across lines even though they fit in one. Meanwhile `kBorderEventMask`, `kBarValueMask`, the `XOpenDisplay` error log and a structured-binding loop in the tests run past the width limit. Rather than fix individual lines by hand, I'll run the formatter over every affected file so the result is reproducible. One awkward result is that it splits `"~NativeUIController" << ": Completed"` across two lines, because it breaks after a string literal inside an `<<` chain. I'll accept that rather than fight the tool, since the printed output is the same.

Nothing semantic may move. The format strings passed to `onLog` must stay byte-identical, because the tests compare `reports[1].format` against the literal text. The expected report sequences in the UI-thread tests must keep the same order and content. The existing tests should pass unchanged, and that is the check that only layout changed.